Several source and test files have drifted from the project's formatting style. Hand-aligned grids, stray line wraps and an out-of-order include sit among otherwise uniform code, and the float-formatting test's mask table is the worst of them. A formatter run over the tree would rewrite these spots, so every unrelated edit to these files picks up formatting noise. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: same masks, same values, same checks and same messages.

In the test PlainMaskShortcutWritesWhatTheTokenWalkWrites, the masks array is laid out by hand as a ragged grid. Some rows hold six entries, some three, and some two, with padding spaces to line up columns. The ADD_FAILURE message in the comparison loop breaks after the " != " and puts the expected string alone on the next line. None of this is wrong at run time. It just isn't what the formatter produces, so the next formatting pass would rewrite it as a side effect of some unrelated edit.

The fix is to apply the formatter's layout rather than tidy the grid by eye. Hand-tidying would drift again. For a braced list this long, the formatter puts one entry per line, aligned after the opening brace, much like the values vector just below it already does. That layout is also easier to extend. The ADD_FAILURE chain gets rewrapped so that " != " starts the continuation line with the expected string. I must not reorder, merge or drop any mask. I must keep every escape exactly as written, such as the embedded quotes in "0.00;;\"nil\"" and "#.##\"%\"". The mask list decides what the test covers, so the count and order must stay the same.

The same pass touches other files, and each edit is layout only. The empty TField constructor body collapses to {}. The kScales table in the formatting code joins onto one line. The currency-text call to FormatFloat wraps after the assignment. In the decimal-digits test, the <iterator> include moves into sorted order and three long expressions wrap differently. Probably a few more files are affected, and I should run the formatter over the whole tree rather than pick files by hand, then review the result for any change that isn't whitespace or include order.

No new test is needed. What matters is that the existing suite still passes unchanged: the mask-versus-token-walk comparison still checks the same masks and values, and the failure text reads the same. Running the formatter a second time should then produce no further changes.